In the animation tab, and in the logo tab too, Undo after an import can bring back the picture that was on screen before. After a picture import, or an animation import that ends on a different frame, taking a step back puts the earlier strokes into the imported frame, and the next sync writes them into the record. Undo right after an import should do nothing: keep the imported picture, report that undo is impossible and leave the button disabled. Separately, the tab at start-up should show slot 0 exactly as selecting that row does.

Today `SlotEditorTab::importPictureClick` sizes the picture, runs the import dialog and then always calls `editor_->AddUndo()`. The new state goes on top of the history, so the stack still holds the strokes made on the old picture. `AnimTab::btnImportAnimationClick` does not touch the history at all. It ignores what `importAnimation_` returns, refills the frame count, rate and strip, and shows frame 0. After an animation import, `btnCofnijClick` can therefore step back to a bitmap that belongs to another frame or to the slot's previous contents. The periodic sync then copies that bitmap into the shown frame's record. The undo history is tied to one picture, and both imports swap that picture out from under it.

The fix is to start a fresh history whenever the picture on screen no longer follows from the last undo state. For the picture import that means restarting when the dialog returns OK. On Cancel the sized picture is still the same picture, so pushing one state with `AddUndo` stays correct there. For the animation import I remember the frame shown before and restart if the import was accepted or if the shown frame changed. A cancelled import started from frame 5 still lands on frame 0, and frame 5's strokes must not be undone into frame 0. The editor needs a `RestartUndo` that clears the stack down to the current bitmap and disables the Undo button. I could instead clear the history inside `ChangeAnimFrame`, but I don't know yet whether switching frames by hand already handles its history some other way. Keeping the decision at the two import sites is the narrower change.

The existing test `FrameImportOfA100x50PictureStoresItsTopLeft64x32` checks that the undo position rose by one over its earlier value. With a restart the stack holds only the imported picture, so the position is 1. The test should say why: the history now starts from the import.

For the new animation test I loop over four cases. An accepted animation import from frame 0 keeps the same frame count. An accepted one from frame 5 ends on another frame. A cancelled one from frame 5 also ends on another frame. The last is a frame import from frame 3, where the prompt over the unsaved strokes is answered yes. Each case resets slot 0, draws two strokes, runs the import and snapshots the bitmap and `Frame[0]`. It then checks that Undo leaves the bitmap unchanged, reports "Undo is impossible to realize." and disables `btnCofnij`. After a `syncTick`, the stored frame must equal what was shown. The logo tab gets a matching test. It also checks that a stroke made after the import can be undone back to the imported picture and no further.

Separately, the main-window start-up should show slot 0 exactly as `setRow(1)` does after moving away with `setRow(2)`. That covers the anim index, row, frame, counts, rate, strip columns, bar maximum and value, the labels, the bitmap and the size spin boxes. The frame count should be 1 with one column, and `anim[0].frames` should stay 1. I compare through a struct with a defaulted equality. On failure the message prints the count and rate labels, since those are probably where start-up and selection disagree. Where exactly the start-up path skips part of the row selection still needs a look in the tab's set-up code.

Edge cases: an accepted import that happens to land on the same frame still restarts, because the frame's contents are new. A cancel that stays on the same frame keeps the history, because nothing about that frame changed.